Several test files each carry their own private copy of the same two helpers: one snapshots every file in a folder, hidden ones included, together with its bytes, and one reads a file whole. Keep one definition in the shared test utility header so the suites stay consistent and the duplication goes away.

Today two of the test suites each define, one in an anonymous namespace and one at file scope, a folder snapshot type as a map from file name to bytes. Next to it sits a function that walks a directory with QDir::Files | QDir::Hidden and reads each openable file, and some suites also have a reader that returns an empty QByteArray when the file can't be opened. The bodies are identical across files, so any fix to one copy could silently miss the others. I'll move them into the shared testutil namespace as inline functions, which keeps the header usable from several translation units without ODR trouble. That means the header needs QMap.

Each test file then drops its copy and pulls the names in with using-declarations. Call sites stay unqualified and unchanged. The one thing to check is that no file keeps a local definition with the same name, which would clash with the using-declaration. Behaviour doesn't change, so the existing tests that compare folder contents are what pins it down.